When oversampling runs on the wide SIMD path, a plain round trip (up to eight times the rate and straight back down, with nothing done at the high rate) still fills and reads back full high-rate buffers for each piece. That costs time for no audible gain. The round trip should get faster on that path and stay exactly equal, sample for sample, to upsampling and then downsampling.

Right now RoundTrip cuts the block into pieces of kPieceFrames, sanitises each frame with Finite, and calls UpThroughStages and then DownThroughStages. Both check mWide and hand off to the wide versions. So even with the wide stages, a round trip pushes every piece through twice, twice-, four- and eight-times buffers going up and the same coming down. For a round trip those intermediate frames never need to leave registers. I want RoundTrip itself to branch on mWide and call a wide round trip that takes the three stages and works in place on low. The scalar branch keeps its existing up-then-down calls. Since only RoundTrip reaches the fused path, the mWide checks inside UpThroughStages and DownThroughStages come out. I still need to look at their other callers, such as the path that runs a stage at the high rate, so that those keep choosing the wide versions themselves.

The wide round trip pairs frames, so a piece with an odd count has to be handled. A test that runs more than one piece and ends on a short, odd one (33 frames) should pin that down, along with single frames. The result must equal upsample-then-downsample exactly. High-rate values that are not numbers must still go down as silence.